Today the Windows path key disagrees with the system for two kinds of names. It refuses any path holding a lead byte paired with a byte that makes no code page 932 character, but the narrow Win32 calls read such a pair as the default character ・. It also treats a last name such as "nul.txt" or "COM1 .x" as an ordinary file, while Windows takes it for the device. The key should match the system's in both cases, so that the overlay and patchkit decide "same file" as Windows does.

Right now windowsPathKeyOf rejects a path whenever cp932ToUtf8 fails on it, then splits the raw bytes into names, resolves "." and "..", and upper-cases the result. That matches the system only for text that is valid in the code page. The A-calls convert paths with MultiByteToWideChar without MB_ERR_INVALID_CHARS, so a lead byte followed by a trail byte that makes no character, or a lead byte at the end of the text, becomes ・. The same lead-byte conditions can then collide with ・ itself. A lone single byte that is no character is still a real failure. So I want to normalise the bytes first: replace each bad lead pair with "\x81\x45", and only then split and key them. The rest of the pipeline stays as it is.

Devices are the second gap. GetFullPathNameW turns a last name that is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 or LPT1-9 into "\\.\NAME". The check ignores case and everything from the first dot on, along with the blanks before that dot. It does not apply below a "\\server\share", or when the path ends in a separator. I mark this with a new device flag on PathKey. The path becomes "\\.\" plus the caller's spelling, since the device names are all ASCII. The key becomes "//./" plus the upper-cased name. No folder can hold such a path, and callers may need to check the flag.

The header comment has to describe both rules, and the fileKeyOf contract needs matching wording. The Win32 comparison test should run every lead and trail pair, not only the valid characters. It should also include device spellings such as "nul .txt" and "lpt9 .x ", plus near misses like "com0.txt" and " nul" that must stay ordinary files.